The platform layer and its neighbours use two brace-less styles side by side. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short function bodies are squeezed onto one line. This shows up in the POSIX and Win32 output files, the platform classes, the test fake platform and the text writer. It makes the code harder to scan and step through in a debugger, and every reformat leaves noisy diffs. The code should follow one consistent layout with no change in behaviour, so that later real edits are easy to review.

Today the POSIX platform file crams control flow onto single lines. The `EINTR` retry and the short-write break in `PosixOutputFile::Flush` each sit on one line. So do the `fd_ < 0` early returns in `Write` and `Close`, the CR insertion before `'\n'`, the `dlclose` in the destructor, the `TMPDIR` fallback to "/tmp", the trailing-slash check in `GetTempPath`, the `mkdir` success return, and the `KESTRIN_OCI_LIBRARY` default of "libclntsh.so". The destructor and the stub `OpenKey`/`CreateKey` bodies that return `nullptr` are one-liners too. None of this is wrong, but with the condition and the action on one line, a breakpoint can't land on the action alone, and a reader skims past the `continue` or `break` that matters.

The same pattern runs through the Win32 counterpart, the fake platform used by tests, and the `TextWriter` formatting helpers. Fixing it in one file and leaving the rest would only move the inconsistency around. So I'm treating this as one mechanical pass over all of them. The rule is simple: a statement controlled by `if`, `while` or `for` goes on its own indented line, and every function body gets its own lines. That is also the output a formatter produces when short ifs, loops and functions on a single line are turned off. Going by that rule means the files stay stable under later formatter runs instead of flipping back. Some long lines re-wrap as a side effect, such as the `FakePlatform::SetValue` parameter list and the signed/unsigned `snprintf` ternary in `AppendFormattedInteger`. I accept those as part of the same normalisation.

The other option the code suggests is to add braces to every single-statement body. That would be a larger, more opinionated change, and it fights the existing style, which already omits braces where the body is one statement. Moving the body to the next line keeps the current brace convention and touches only whitespace. That keeps the review about layout and nothing else.

The edge case is making sure no token moves across a scope boundary. The trailing comments must stay attached to the statement they explain. The comment on the short-write `break` ("a full disk loses the rest of the line") and the one on `return 0` for over-long widths in `ReadIntegerSpec` stay on the statement lines. In `GetTempFileName`, the `continue` for a zero `number` still sits inside the `number == 0` block. The `return unique` still comes before the `open` with `O_EXCL`. In `Write`, the `Flush` guard `used_ + 2 > buffer_.size()` and the `'\r'` insertion must stay in the same order inside the loop. If that order flipped, CRLF pairs could split across a flush or the buffer could overrun.

Nothing else in the project should need to change, since no declarations, names or signatures move. The headers probably still declare these members exactly as before, but I'd look briefly for any other one-line bodies that the same pass should cover. Style config may need the matching options set so the formatter enforces this layout from now on. That is worth checking, though it isn't required for the code to build.

Since behaviour is meant to be identical, the existing tests are the check. The tests built on the fake platform (report file creation, registry query/set logging, temp file naming) should pass unchanged. A useful assertion to confirm is that written report text still has every `\n` expanded to `\r\n`, including across a buffer flush. The integer formatting should still reject widths and precisions of more than three digits.